AppState has grown into one flat surface. Every screen's rows, the orphan, cache and startup lists, the selected app's scan and its marks, the removal outcome and the app list's footprints each sit beside one another as a separate accessor or setter with a prefixed name. That makes the class hard to read and hard to extend, and callers cannot tell which values belong together. I want that state grouped by the screen or concern it belongs to, each group reached from AppState. Behaviour, signals and the top-level actions must not change, and the tests should read through the new grouping.

Today AppState exposes everything side by side. The orphans screen has orphans() plus two setters, setOrphansSelected for many URLs and setOrphanSelected for one. The caches screen has devCaches() and setCacheSelected. The startup screen is spread over staleBackgroundItems(), backgroundItemsTotal() and backgroundItemsUnreadable(). The removal outcome uses removalError(), lastRemovalNote(), isRemoving(), needsAppManagement() and needsHelper(). The selected app's scan has scan() and a family of setScan…Selected setters. The list has apps(), footprints() and runningBundleIDs(). The prefixes (orphan, cache, backgroundItems, removal, scan) already group these by hand. That is the sign the class wants sub-objects.

I mean to give AppState one accessor per group: orphansScreen(), cachesScreen(), startupScreen(), selection(), removal() and appList(). Each returns a reference to a part with short names: rows(), setMarked(), total(), isDatabaseUnreadable(), error(), lastNote(), scan(), setItemSelected(), apps(), footprints(). The two orphan setters become overloads of one setMarked, taking either a single path or a set of paths. Caches get the same name, keyed by id.

Some things stay on AppState itself. These are the actions that reach across groups: cleanSelectedOrphans, cleanSelectedCaches, loadBackgroundItems, removeSelected, scanSelectedApp, setSelectedBundleID, isScanning and helper(). The signals stay there too (orphansChanged, scanChanged, footprintsChanged, isRemovingChanged), since the tests spy on them through AppState. I could turn each group into its own QObject with its own signals. That would make every QML binding and every QSignalSpy change target at once. Keeping the signals on AppState keeps the split internal and the UI wiring untouched. Whether QML bindings to the old flat properties need new paths still needs a look before I finish.

The edge cases are the behaviours the old calls had, and the new ones must keep them. Marking orphans when no list exists does nothing, and rows() stays empty. A batch mark over several URLs emits orphansChanged exactly once. URLs that are not listed, like org.gone.x, are ignored. Unmarking one URL leaves the others marked. The cache marks keep their largest-first order. An orphans scan that finishes after the user has moved to an app must still be dropped, while the app's own scan lands in selection().scan(). On the startup screen, "no daemon" and "daemon but no dump" must stay apart: both leave rows() empty with a total of 0, but only the second sets isDatabaseUnreadable().

Besides AppState and its new parts, every caller must move over to the grouped accessors. That means the other test files that read the scan, the app list, footprints and the removal note, and probably the view-model or QML glue. In the screens tests, only the call sites change: the orphanNames and cacheIDs helpers and each assertion on a moved value now go through the grouped accessors. The test names and expectations stay as they are, which is the point. The change is structural, and unchanged expectations are how I show behaviour survived it.

The tests should pin down the single-signal batch mark and the no-list no-op. They should pin down that a failed orphan move leaves one line in removal().error() and keeps the item listed and unmarked. They should also cover that cleaning caches leaves removal().error() empty and drops only the marked row, and that a dump from the daemon clears the unreadable state and yields one stale item with appMissing out of a total of 2.